The network proxy runs its listeners and every client connection on one io_context that several worker threads all run at once. Nothing keeps one connection's handlers on one thread, so two coroutines of the same connection, such as the request-body relay and the response relay, can run in parallel and race on the state they share. I want each connection served entirely on one thread, with connections spread over several threads, and the accept loops kept on the thread that calls the serve function. Shutdown must still stop and join those threads before the listeners are closed.

Today serve_network_proxy takes a work guard on `io` and starts max(1, hardware_concurrency) − 1 jthreads, each calling `io.run()`, next to the calling thread's own `io.run()`. Accepted sockets take their executor from the listener, so each connection's coroutines land on that shared, multi-threaded context. In forward_plain_request, relay_request_body is co_spawned on the same executor while relay_response runs. Both touch the client and the BodyRelay, and with no strand they can run on two threads at once. A strand on every connection could fix that, but the relay code would then have to respect it everywhere. Giving each connection its own single-threaded context fixes the problem where the socket is born: every handler spawned from the socket's executor stays on one thread.

So I want a connection-threads object that owns a set of threads, each running its own context, and hands out the next one through a `PlaceConnection` callable. accept_forever takes that placement and accepts each client onto the chosen executor. The call in run_http_listener changes to pass it on, and run_socks_listener has to take it too; its body still needs a look. Since the workers no longer run `io`, the work guard and run_workers go. `io` then holds only the two accept loops, which never finish, so `io.run()` still blocks until stopped. The count becomes max(2, hardware_concurrency) − 1, which leaves at least one connection thread even when the reported value is 0 or 1. The old formula could leave none. The threads object is declared after the listeners and before StopOnExit. That way `io` is stopped first, then the connection threads are stopped and joined, and only then are the acceptors destroyed.

Tests should check that every handler of a single connection runs on the same thread and that several connections spread over the threads. They should also cover hardware_concurrency of 0 or 1, and a clean shutdown that leaves no thread still touching a socket.